A stream address whose udp, rtp or srt options ask for more than the player allows is refused outright as "unsupported stream address". Real channel lists carry such options, for example a udp fifo_size of 10000000, so those channels never play. What is wanted is to play these addresses with the over-limit option lowered to its bound. The memory protection must stay: a paused player must not take a gigabyte-sized receive ring. Malformed values, such as negative or hex numbers, should still be refused.

Today the address check applies one rule to every option. Each size rule for the udp, rtp and srt schemes is a Number with a range, and any value past the top of its range makes the check fail. So an address like udp://…?fifo_size=10000000&overrun_nonfatal=1 ends with "unsupported stream address" and an idle player. The limit is right. fifo_size is a ring of 188-byte packets that is allocated when the stream opens, and the player's demuxer bound does not cover it. But refusing the whole address over it throws away a channel that would play fine at libavformat's default of 7*4096 packets.

I want the options that only size a buffer or a wait to be lowered to their maximum instead of refused. These are fifo_size, buffer_size, timeout, the srt latencies, connect_timeout and rcvbuf. Options like pkt_size and overrun_nonfatal keep their strict range. The checker then has to return the rewritten query and not just yes or no, and checked_stream_address builds the address from that query. Non-digit forms such as -1, +5 and 0x10, and the 20-digit overflow, still need careful handling. The overflow should lower to the bound and not wrap or be rejected. Every repeat of a key has to be bounded, because a later repeat is kept in the query.

At the player level, the old test expected a refusal, and this test needs to flip. It should use a unicast address on a free loopback port and expect "ok". It waits until the udp port is actually taken, then checks that VmSize does not grow by more than 1 GiB within two seconds. VmSize fits here and VmRSS does not, because the ring is allocated but not touched.